The header for the ParsableText class aligns its trailing member comments into a padded column. The rest of the project is moving to one uniform formatting style, and this file still differs from it. It should match the project style, with no change in behaviour.

The ParsableText class declaration pads every member name but forwardslashSeparated with extra spaces, from lineSeparated through elements, so the trailing comments line up in one column. Other files in the project are being reformatted at the same time. Their constructor initializer lists become leading-comma lists, opening braces move to their own lines, long conditions wrap, short template headers are joined to their declarations, and namespace-closing comments drop to a single space. Under that style, trailing comments follow a single space instead of being aligned, so this header has to match. The alternative is to keep the alignment as a local exception. I am not doing that, because the next automated format run would undo it, and any renamed member would force the whole block to be realigned.

This is whitespace only. The member names, types, declaration order and comment wording all stay exactly as they are. Initialization order is untouched, so the constructor's initializer list stays in step with the declarations. There is no behaviour to test, so a clean rebuild with unchanged results is the check.